When root saves a file into a shared folder, another user may already have left a file or a symlink at the temporary name. Because root is allowed to delete it, the save may quietly clear it away and carry on. Root should leave anything it does not own at that name untouched and make the save fail. The existing file must stay as it was, and nothing the link points to may be written.

WriteFileAtomically writes through a temporary name, which TemporaryPathFor derives from the target. The nearby tests already cover two things. First, a link or another user's file at that name is never written through. Second, the user's own leftover there is replaced. What is not pinned down is the case where the caller is root. Root can unlink anything, so a cleanup rule like "remove the leftover if we are able to" would wrongly treat another user's file as root's own. The rule I want is based on ownership, not permission. Only an entry owned by the caller counts as a leftover. Anything else stays in place and the save returns an error. The code that decides whether to remove the temporary entry probably needs a look to confirm it compares the owner with the effective uid and does not rely on whether the removal succeeds.

The test runs as root. It plants a regular file and a symlink to theirs.txt, and gives each one to kUser and kGroup with lchown so the link itself is owned, not its target. For each case it checks that WriteFileAtomically returns a non-empty error, that tmp is still owned by kUser and still holds kTheirs, that theirs.txt is unchanged, and that plan keeps kOld. It then clears tmp before the next case.